Saving settings can wipe out other products' keys in the shared global settings file. Suppose our change pushes that file past what the loader accepts: too many keys on the element, or values that grow past the size cap once accented letters are escaped on write. The next load then keeps nothing, and the save after it drops every other product's keys. A save also overwrites a file the loader already refuses, such as a damaged one or one with more keys than we take. Saves should never destroy settings that can't be read back. The change should still hold in memory.

Right now `saveDocument` serialises the element with `writeTo` and hands the bytes straight to `platform::replaceFileWithData`. Nothing checks that what goes out is something `loadDocument` will take back. Nothing checks what is already sitting at the path either. Both gaps matter most for the global file, because several products keep keys there and each product only knows its own.

The first gap comes from how the loader is bounded. It takes at most `maxAttributes` keys per element and at most `maxFileBytes` of text. A file at exactly the key limit loads fine, but adding one option makes it one key too many. Sizes work the same way. JUCE writes each "é" as "&#233;", so a file that loads comfortably can grow past the cap when written back. Once such a text is on disk, the next load keeps no key and the following save writes only our own keys. So I'll run the serialised text through `outsidexml::parse` with `maxFileBytes` before writing. If the reader would refuse it, the save does nothing and returns false. The caller's change still lives in the in-memory element, which is the best we can do without dropping somebody's keys.

The second gap is a file on disk that the reader already refuses. It may be damaged, or another product's reader may accept more keys than ours. Overwriting it throws away whatever it holds. I'll add a check that reads the start of the regular file up to the cap. If nothing is there, the file is empty (loading creates one) or it is a dangling link, and there is nothing to lose. If the read reports more bytes beyond the cap, or the bytes fail to parse, the text is refused. If the file exists but can't be read, I treat it as refused too, since it may hold anything.

What to do with a refused file depends on whose it is. I could set every refused file aside and write fresh, but the global file belongs to every product. Renaming it would hide keys that another product's reader still accepts. So `saveGlobal` leaves it alone, and `saveProduct` renames this product's own file to its name plus a refused-file suffix, replacing any older copy, and then writes anew. Only this product writes that file, so nothing is lost and settings become saveable again. The rename has to move a link itself, never its target. I'll pass the choice in as a `RefusedFile` argument to `saveDocument` rather than guessing from the path. `saveGlobal` stays void and `saveProduct` keeps returning bool.

Trimming keys or values until the text fits is tempting, but it just picks which product loses data. Refusing the write is the honest outcome.

Tests should cover two global files that load today: one at exactly `maxAttributes` keys, and one with a few long accented values that stay under the cap on disk but not when escaped. Each should go through two set-and-save rounds, like two instances in turn. Afterwards the change must still read back from memory, a fresh load must see every other key with its value, and the file must be byte-for-byte unchanged. A second test should write a refused text (one key over the limit, and a truncated document) to both files. The global one must stay untouched with no set-aside sibling. The product one must be moved aside with its original content and replaced by a readable file holding the new value. The test must restore the global file afterwards, since other tests rely on its kept state.